When a cluster's short-lived token (from a token file or exec plugin) rotates, the next refresh fails with a 401 error. Only the refresh after that succeeds. The service should fetch the credentials again and retry the rejected request within the same refresh. The user should see no error and keep their pods and workloads.

Today a 401 from the API server surfaces as an error for that refresh. The cached client is probably dropped so the next load picks up new credentials, but the user sees a failed refresh in between. findVirtLauncherPod calls client() and then api->list directly, so it has no chance to recover. I want list calls to go through a shared clusterList path keyed by context name, which can retry once on 401 with a freshly built client. I only retry when credentialsCanChange says new credentials could differ. That means the user has a tokenFile or exec and no inline token. A static token would just be rejected again. log401Retry records the retry at info level so the behaviour is visible without being treated as an error.

The test should rotate the token after a successful refresh. It then checks that a single refresh ends with no error, the VMI request carries the rotated token, and pods and workloads are unchanged. It also checks that exactly one request carried the old token, so nothing else is sent with stale credentials.